The articles screen, which lists newspaper articles about an offence, carries its own copy of plumbing that the other data screens (accomplices, offences) also duplicate. That plumbing covers wiring the grid to its data control, the cancel and close buttons, starting an add or a change with its error message, the delete confirmation, the record counter caption, copying the person header, and trim-on-leave handlers for each text box. It also reaches into the offences screen by field name to get the offence code and type. Move the articles screen onto the shared data-screen behaviour so it works like its siblings. What the user sees should stay the same.

Form4 today derives from Screen and does everything by hand. It wires DBGrid1 to Data1 and registers Command6 as the cancel button. It connects Command4 to a cancelUpdate-and-leave handler and Command6 to close(). It keeps its own recordset() and isEditing() wrappers. Command1 and Command2 each call EnterEditMode, then addNew or edit, and on failure LeaveEditMode plus a dataError message. Command5 asks a Critical yes/no question before deleteCurrent. The counter caption is set in three places with setCaption(counterText()). The offence code and type come from Handover::offenceField with the literal field names, and the header comes from Handover::copyPersonHeader.

None of this is particular to articles. Form3 and Form5 repeat the same pattern and are moving onto a common DataScreen base in the same piece of work. So Form4 becomes a DataScreen. One setUpData call takes Data1, DBGrid1, Command4 and Command6, and covers the grid binding, cancel and close. That is why the Command4 and Command6 connections and their slots go, along with the recordset and isEditing overrides. The declarations in form4.h have to be dropped to match, and the base class changed there too.

The add and change buttons become startAdding and startChanging, each with the same Romanian message as before. Only when they succeed does focus go to Text2, as it did when the early return skipped setFocus. Delete becomes askAndDelete with the same question and the same failure text. After a successful delete the refresh-or-disable logic stays here, because it is screen-specific. I need to confirm that askAndDelete keeps the "Stergere." title and the Critical icon, since the call no longer passes them.

For the offence, Form5 now exposes offenceCode() and offenceText(), and the navigator presumably forwards them. That ends the field-name lookups. formActivate still builds ArticlesOfOffence plus the bare digits of offenceCode().toLongLong(). With no offence current this gives "0", so the selection runs and finds nothing, and the comment should carry that over. Command3 still writes cod_infractiune from the same source on every save. The label takes offenceText() directly. I should check that it never gives a number with a stray ".0", as the old Form3 helper guarded against. The header goes through showPersonHeader with Label11 to Label20, in the same order copyPersonHeader presumably used.

The three lost-focus slots become WidgetRules::onLeave with a plain rule. Text1 gets trim only, because the article is quoted as the author wrote it. Text2 and Text3 get trimUpper. The old Text1 handler skipped setText when nothing changed, and Text2 and Text3 went through WidgetRules::setText. onLeave needs to keep that behaviour, so that leaving an unchanged box does not touch it or mark it dirty. With these gone, the functional include and the anonymous namespace go as well. recordset.h, datacontrol.h and dbgrid.h are now included directly, because the code still uses those types without a header that brought them in transitively.

A test should pin down a few things. Activating with and without a current offence should produce the expected record source and the counter. A failed addNew should leave the screen out of edit mode, show the message, and leave focus where it was. Cancel should discard a pending row. Declining the delete question should leave the row untouched. Deleting the last row should disable Command2 and Command5 and update the counter. Leaving Text1 should keep its case, and leaving Text2 and Text3 should upper-case them.